Several server tests use fixed sleeps to wait for the server to reach some state, and they assume it got there. The work-time-limit test sleeps before it checks that another worker answers while a long search runs. Under a slow or loaded machine the search may not have started yet, so the test can pass without testing anything, or fail for no real reason. The tests need a reliable way to know that a given command has begun to be served.

Right now TestServer hands TolvarServerApi the table from makeCommandTable(handlers_) unchanged, so a test has no view into which requests a worker has picked up. The limits test sends a list command and then sleeps 300ms, hoping the search is running before the colleague's get arrives. I want the fixture to count, per command, how many requests have begun. The simplest place for that is the command table. I will wrap every non-empty entry in a lambda that increments a per-command counter and then calls the real handler. Empty slots stay empty. The alternative would be hooks inside the server or the handlers, but that touches production code just for tests, and wrapping the table keeps the change inside the fixture.

The counters live in a std::array of std::atomic<int> sized commandCount, because workers bump them on their own threads while the test thread reads them. The array has to be declared before server_ is constructed, and it must outlive the server's threads. commandsBegun takes an int32_t command and uses at() so a bad index throws rather than reading out of bounds. One catch is that the logout handler also runs at the end of every connection, so a test that waits on logout has to expect an extra one per client. The limits test then replaces its sleep with a waitUntil helper that waits for commandsBegun(command::list) == 1. That should pin down that the colleague is answered while the search is definitely running.